While the quiz shows its verdict on an answer, the pupil can still click, drag, touch or press keys. Those inputs can reach the quiz and answer a question that has not been shown yet. A double click counts twice: its second click answers whatever tile the next question placed there. A wrong tile flies home in a busy loop that blocks everything. The quiz panel should ignore all input until the verdict is over, give one answer per click, and still move keyboard focus on once the quiz continues.

Right now the quiz panel sends the drag target into the engine while the drag is still running. `onMoved` calls `setHitObject` with every hit test. A click-only tile calls `questionPressed` so that the engine treats the asked question as the hit object. A release then calls `evaluate(pair)`, and the engine reads its stored hit object. `flyTileHome(pair)` moves the tile step by step, repainting and calling `m_clock.busyWait` until each millisecond has passed. The controller wraps the whole evaluation in `m_evaluationRunning`. Everything happens in one synchronous stretch. Once the controller shows verdicts on timers (colours, sound, pauses, the flight), events will arrive in the middle of a verdict, and nothing stops them.

I'll let the panel own the target instead of the engine. A new `m_target` is set on press (from `askedQuestion()` for click-only tiles) or from the hit test while moving. It is cleared on cancel and handed over with the release as `evaluate(pair, target)`, using `std::exchange` so it cannot leak into the next drag. This removes the `setHitObject` and `questionPressed` callbacks. The answer then carries its own target, rather than relying on engine state that a stray event in between could have changed. A `dragTarget()` accessor still lets callers see the live target.

The input lock is a plain flag on the panel, `setInputLocked`. The controller sets it for the length of a verdict. `onPressed` returns early while it is set, so no drag can start. Keys and touches need the same treatment, which I still have to check in the key and touch paths. A double click is separate: Qt delivers the second press as a double-click event, not as a press. `AnswerTile` gets a `mouseDoubleClickEvent` that only accepts the event, so one click gives exactly one answer. `flyTileHome` becomes asynchronous and takes a `done` callback. It calls `done` at once when there is no tile or the path is empty, and it skips steps rather than stretching the flight when a timer fires late.

A keyboard drop used to move focus right after the synchronous evaluation. Now the verdict ends later, so the panel has to remember what was dropped. It keeps the pair, whether keys were used, a `QPointer` to the tile (it may be removed meanwhile), and a generation number, probably to detect that the tiles were rebuilt in between. `answerSettled()` then hands focus on, and the controller calls it when the quiz continues. `showQuestionCounter` takes a placing function instead of a grid origin, so the caller can position the label from its measured size.

Tests should pin several things. Presses, moves and keys during a locked verdict must not reach `evaluate`. A double click must produce a single answer. The target passed to `evaluate` must be the last hit, -1 after leaving all targets, and the asked question for click-only tiles. A cancelled drag must not carry a target into the next one. `flyTileHome` must call `done` exactly once, at once for a missing tile, and finish on time when the clock jumps ahead. Focus after a keyboard drop must move only after `answerSettled()`, and nothing must break when the settling tile is gone by then.